The progress window's topic list is a plain list that shows only the topic names, so nothing can be seen about each topic without selecting it. It should become a table with columns and open on the topic of the latest quiz. The screenshot tool must still capture the progress screens, including a view for a specific topic.

The screenshot program drives frmProgress through onModal. It shoots the default view, focuses picChart, picks row 2 of lstTopics (Old Testament People, which has no quiz yet) with setCurrentRow, and shoots again. Once the dialog's topic widget becomes tblTopics, a QTableWidget, this code no longer compiles. The QListWidget include has to give way to QTableWidget, and the selection becomes setCurrentCell(2, 0), so row 2 in the first column. I pick the first column on the guess that it holds the topic name, which still needs checking against the form. Relying on row order is fragile, but it matches what the code does today.

The dialog should open on the latest quiz's topic, so I add a comment above the first shot saying so. After that first shot I call showTopicKey for "NT Books" to get a deliberate per-topic screenshot, "progress-nt-books", that does not depend on the sort order. I also need to confirm that showTopicKey is accessible from here. The shots to verify are the default one, the NT Books one, and the empty-topic one.